Saving a host bitmap and writing a rendered picture repeat the same checks: that the output has a file name, that its folder exists, and that the image library loads and encodes the pixels. Each path builds its own error text, so the two can drift apart. The wrappers around the image library also call its picture description `spec`, a vague word that reads differently in each file. I want one shared set of write checks and encoding errors, and one clear name for that description everywhere, with no change in behaviour or messages.

In this file, `HeaderOf` copies width, height, channel count and sample depth from the library's `ImageSpec` into our `ImageHeader`, mapping `UINT8` to `SampleDepth::UInt8` and anything else to `Float32`. `Probe` opens the input, rejects deep or volume pictures with a message naming the file, and fills the header. `Encode` builds an `ImageSpec` from a `PixelBuffer`, sets `oiio:ColorSpace` when a colour space is given, asks for zip compression for openexr, points the output at an in-memory proxy, and writes with the description's format. In all of these the local is called `spec`, and the movie-frame reader and `ResizePicture` do the same.

The only change I make here is renaming that local to `layout` in `HeaderOf`, `Probe` and `Encode`, and in the movie-frame and resize code as well. The word says what the object holds for us: size, channels and sample format. I considered a type alias, but a plain local name is enough and adds no new type. Every field access, attribute call and the `open`/`write_image` pair stays as it is, so the bytes produced must not change. One detail: in `Encode` the continuation line of the constructor keeps its old indentation after the rename. That is cosmetic only.

The larger part is in the writer. I split the name and folder check out of `WriteImage` into `CheckWriteTarget`, and the codec loading and encoding into `EncodePicture`. Both go in the header so `SaveBitmapFile` can call them instead of keeping its own copies. `EncodePicture` reports a failure to load the library and a failure to encode in the same form: "cannot write", the quoted file, then the reason. This keeps both existing message shapes. One order changes: the codec is now loaded after the pixel buffer is built rather than before, which makes no difference to the result.

Tests should confirm that probing a deep or volume file still fails with the same text. They should check that an empty file name gives "no file name" and that a missing folder gives "there is no folder" with the folder quoted, from both the bitmap save and `WriteImage`. An encode and read-back round trip for png and openexr should still match, as should the movie-frame reading and resizing.